When a member of a ZIP archive is extracted and writing it to disk fails, the error the user sees names the target path with forward slashes. It often gives a useless reason, because a write that stops partway loses the system's cause. The message should show the path the way the platform writes it and state the real reason, such as a full disk.

Right now the extraction loop opens the target QFile. For each buffer it checks that out.write(buffer, n) returned n, and at the end it calls out.flush(). On failure it reports target plus out.errorString(), and it does the same when the file cannot be opened. That has two problems. A write that Qt cuts short is treated as a failure outright, even when retrying the rest would work. When the write is short, Qt drops errno, so errorString() tells the user nothing. The shared file-writing code now has WriteAll, which retries until everything is written and reads errno right after a failing call, and FlushFile, which does the same for flush. The archive writer and the XML export already use them. Rather than write a separate errno dance here, I include that header and route both the buffer writes and the final flush through it. Those failures stay FailMachine, as the comment says, because the archive limits are checked before any write.

I also pass target through QDir::toNativeSeparators in all three messages: open, write and flush. That matches the other exporters. The open failure still uses errorString(), since Qt's text is reliable there. A test should simulate a full or refusing disk and check that the message carries the native path and the system reason.